If anything fails inside a frame-sync audio capture, for example a memory allocation, the exception currently escapes through the C API into the host application, which cannot catch C++ exceptions across that boundary. A failed capture should instead return an empty but well-formed frame, with the requested sample rate, no channels, no samples and a null data pointer. The synchroniser must keep working for later captures.

NDIlib_framesync_capture_audio_v2 is a C entry point, so an exception thrown while it builds the frame, whether from allocation or from the capture observer hook, probably unwinds straight through it into caller code that has no C++ handler. That is undefined behaviour or a terminate. I want the capture path to catch everything at the API boundary and fill the caller's frame with a defined empty result: no_channels 0, no_samples 0, p_data null, and sample_rate set to what was asked for, so a caller that checks sizes sees silence rather than garbage. The catch also has to leave the frame-sync instance consistent. Any partly taken queue state or half-allocated buffer must be rolled back or released, so that the next capture behaves normally. I still need to check how the implementation stages its buffers before settling where the try sits.

The existing observer hook, NDIrt_set_capture_observer, gives a simple way to inject a failure in a test without faking the allocator. The test sends twenty 480-sample stereo tone blocks and installs an observer that throws std::bad_alloc. It captures once and then clears the observer. It should check all four fields of the empty frame, then confirm that an ordinary capture of 480 samples at 48000 Hz still returns two channels. The test needs <new> added, since std::bad_alloc is declared there rather than in <stdexcept>.